Scaled drawing with rectangle coordinates far beyond int range, such as an x of 1.0e35, still hits undefined behaviour when the span bounds are converted to int. Such stray arguments should draw nothing and stay well-defined, not trip the sanitizers.

makeSpan floors p and ceils the bound (the smaller of size and pEnd) as doubles, then clamps before casting to int. The clamp only works in one direction for each value. The first value is raised to at least -1073741824, and the last value is lowered to at most 1073741824. So a huge positive p, like 1.0e35, passes through max unchanged and is cast to int out of range. A hugely negative pEnd does the same through min. The earlier fuzz case with corners 2^31 apart only tested the directions that the clamp happened to cover.

Rather than add the missing max and min by hand here, I will convert both ends through sxTruncToInt. I still need to check that it saturates in both directions, and probably that it handles NaN too, so every float-to-int spot can share one definition. The count and the max logic stay as they are. A huge s gives e not greater than s, so count is 0 and the span is empty. The test should draw from x = 1.0e35 into a 4×4 buffer and expect pixel (0, 0) to stay 0.